Reading a panel back is too fragile when it sends a number the project cannot hold. A local input or output whose reply has a number out of range, including a padded negative such as "-01" or " -1", is rejected as "Invalid data from panel", so the whole record is lost. An IO module with an unknown type stops the transfer outright. The zone check is a one-off in the upload code. Instead, each stray number should be put back to a sensible value with a line naming it, and the rest should still be read. Only truly unreadable replies should end the transfer.

Today the local input and output uploads stop with `InvalidData` whenever the decoder answers nothing. The decoders reject any number that does not fit 0 to the int16 maximum, so a lone negative or an oversized value throws away an otherwise good reply. In `UploadIOModules`, a decoded module whose `Type` is below 0 or above `IOModuleTypeMax` takes the same path: `EndTransferUi`, the invalid-data line, and a return. Per channel, the zone is the only field handled gently. It is checked against `IOChanField::Zone.Range` and reset to its default with a line, which is a special case written right into the upload.

The decoders now judge each number field as they read it. A value outside the field's range is put back to a fallback, and a note is recorded on the decoded record (`PutBack`). So in the upload I only need to write those notes as lines after the record's place: for local inputs and local outputs with `what` as the prefix, and for channels with `where + " Channel " + c` as the prefix. The inline zone check goes away, because the decoder now handles the zone like any other field.

For local outputs, the mode's fallback is not one fixed number. It depends on which output it is, so I pass `LIOOutputModeDefault(index + LIOFirstOutputType)` into `DecodeLocalOutput`. The module type is different. It says what the module and its channels are, so putting it back to some default would invent a module. Instead I split the check. A failed decode is still invalid data and ends the transfer. A type outside the known range gets a "left out" line and a return, without `EndTransferUi`, so the project keeps its own module and the read-back goes on.

On ordering, the channel's put-back lines are written after the `PutBackOnOpen` refusal check. A channel left out over its input function or action message therefore gets only the "left out" line, not put-back lines for values that are never stored. The old zone line came before that check, so this is a small visible difference. Tests should pin down several cases. An unknown module type should leave the module unchanged, give one line, and keep the upload running. A zone of "-1" or one above the maximum should be stored as the default, with "Zone … put back to …". A local output with a bad mode should get its type's default. A field that is not a number at all should still end the transfer as invalid data.